The rich text view class carries all of the "go to next/previous difference" logic and its caches on top of capturing, rendering and printing. That makes the class hard to read and hard to change, and the navigation behaviour cannot be reasoned about or tested without the whole view. I want difference navigation, along with the bookkeeping of moved-record partners it relies on, split into its own component owned by the view. Behaviour must stay exactly the same: the same differences are found, the same text is selected, paired views stay in step, and nothing moves while a comparison runs.

Today CRichView holds the whole navigation machinery. OnTextChanged drops the cached m_runs and bumps m_version. Runs() lazily collects marked runs for the current m_resultNumber and keeps a copy stable-sorted by record in m_runsByRecord. Differences() merges the difference records of this view and, when the other view shows the same result, of that view too. It caches them keyed on the pair of versions, with -1 standing in for an unpaired other. FindDifference turns the caret into a key, using 2 * record when the caret sits where ShowRecord last placed it, and asks StepDifference. ShowRecord selects the record's run or parks the caret in front of what follows, then walks back to the row's first paragraph. ScrollNearTop keeps kDifferenceContextLines, which is 2, above it. GoToDifference refuses while m_driver.IsRunning() and drives both views, letting the other one FollowRows or scroll itself.

None of this is about rendering. It is one concern with a lot of private state: m_runs, m_runsByRecord, m_version, m_differences, m_differencesOf, m_placedCaret and m_movedPartners. It lives in the view only because it needs the view's control and its peer. I plan to move it into a member object, m_navigator, constructed from *this and the driver. The view keeps only thin calls: ForgetMovedPartners when CaptureText starts a new capture, NoteMovedPartner when RenderRecord meets a moved record, and TextChanged from OnTextChanged. Free functions that take the view are the other option the code suggests, but the caches need a home with a lifetime. A member object gives them one without leaving fields scattered through the view. Moved partners go along because they are per-result navigation data and are probably read by the same code. Where they are consumed still needs a look.

The cross-view access needs care. Differences() currently reaches into other->m_version and other->m_runs directly. After the move, the navigator must get at the other view's navigator, its runs, version and result number, through some accessor on the view. The pairing test, same m_resultNumber, has to keep reading the view's result number, since that stays in the view.

Construction order is the subtle point. m_navigator is built in the initializer list from *this while the view is still being constructed. So its constructor must only store references and must not call Control() or OtherView(). Members initialize in declaration order, so in the header m_navigator should be declared after m_driver, or at least not depend on it being initialized first. The destructor order matters less, since the navigator owns no resources.

Other pieces must follow. The header loses the moved fields and the helpers Runs, Differences, FindDifference, ShowRecord and ScrollNearTop. Whatever menu or command code calls GoToDifference either keeps a forwarding method on the view or calls the navigator. ShowRecord's row walk uses RowStartOf, ScrollNearTop calls NoteScrollPosition, and GoToDifference calls FollowRows, so those must be reachable from the navigator. The constant kDifferenceContextLines moves with the scrolling code.

Tests should pin down that stepping forward and backward visits the same records as before. This includes the case where the caret was parked on a record with no text, so the 2 * record key is still honoured. Text edits must invalidate the cached runs and differences. A paired view must contribute its differences and be scrolled or follow rows, and an unpaired or mismatched one must be left alone. Navigation must refuse while the driver runs. A new capture must forget earlier moved partners.